A received message that keeps failing to be stored is meant to be passed after a day, so that its users' later messages are not held for good, but in practice that day rarely completes. The count is lost whenever the agent restarts. It starts over whenever the error's wording or kind changes, or after a short lock or connection failure. It is also erased when a status update for the same message is stored. Separately, pushes on a fresh link can move pivots before missed messages are requested, and shutdown can get stuck storing one oversized message.

Today StoreClaimed asks FailingSince how long a message has failed. That map lives in memory under FLinkLock and is keyed by MsgId. Each entry records a "kind" built by FailureKind: the server's error codes, or else the exception's typeid name plus the first 256 characters of its text. If the kind differs from the stored one, the start time resets. The map is capped at kMaxQueuedMessages, and the oldest entry by last failure is evicted. ForgetFailure erases the entry on success or pass. Nothing is written to disk.

This defeats kPassFailingAfter in several ways. A station restarted every night never reaches 24 hours. A message that alternates between another writer's lock and a real schema fault, such as a NOT NULL column added by a POS upgrade, keeps resetting. Error text carrying varying details probably resets it too. A status update carries its message's id, so storing one calls ForgetFailure on that same id and wipes the message's history.

I want the accounting to live in its own object, TStoreFailures, backed by a file beside the agent named by kStoreFailuresFile and built from getExeFolder. The key is the MsgId plus whether the message has no header, so a status update is tracked separately. I am dropping "same kind" entirely. A passing DB failure (IsPassingDbFailure) neither starts the day nor passes the message. Any other failure starts it, whatever kind follows. The test also expects the day to start again once the message went over an hour without failing while the agent ran. That rule belongs inside TStoreFailures, along with its own locking, since FLinkLock no longer guards this. Both still need a look there. A persisted file is preferable to keeping an in-memory map with a looser kind. Only a file survives restarts, and the logged message on passing becomes "failing for 24 hours: passed".

Writing after every failure would be costly, so I save what changed at the end of ProcessMsgListToReceiveIfApplicable and again in ShutDown after StoreQueuedAtShutDown. A failed write is only logged: it must not turn a messages run or the quit into an error.

Two neighbouring flaws get fixed alongside. FRequestMessagesPending is set to true only in ConnectToPNS, after subscribing, and CreatePnsClient resets it to false. Pushes arriving on a new link before that point can therefore move pivots past messages the server still holds. I set it to true in CreatePnsClient, so pivots stay put from link creation until the request succeeds, and I update the HasRequestsInProgress documentation to match. The second flaw is in StoreQueuedAtShutDown. It claims up to MaxRowsPerRun, but Claim always takes the first message regardless of its rows, so one huge message can make the quit long. I add a firstOfMoreRows argument to Claim and TClaim, defaulting to true, and pass false at shutdown. An oversized message and everything after it then stay for the server to resend.

Tests should pin down the following. The day runs across a restart and across changing fault kinds, such as NOT NULL followed by a too-narrow column. Lock failures do not start it. A gap of more than an hour starts it over. A status update of the failing message still gets stored without clearing the message's count. In the rows test, shutdown leaves an over-bound message and the one after it queued, with the pivot unmoved.